The Help menu in the main frame window is the only place that knows how to start the help viewer. Other windows, probably through a help key, need to open help too, possibly at a particular page, and should behave and fail exactly as the menu does.

Today `frmFrame::mnuHelpHelp_Click` does all the work inside its `guarded` lambda. It finds the viewer with `programExecutable("tallyvane-help")` and throws `RuntimeError::fileNotFound()` if `QFileInfo` says it is not executable. It then calls `QProcess::startDetached` with no arguments and throws `invalidCall()` if that fails. Copying this into each window that wants help would let the checks drift apart. I'll move the launch into a shared routine in the shell layer, declared in `manager/shell/helpkey.h`, and have the menu call it. The same throws must stay inside, so `guarded("mnuHelpHelp_Click", ...)` still reports the same errors.

The viewer now takes a `--page` option. The menu should keep opening the book at its first page, so it passes no page; only a page-specific caller would add one. After the move, the `QFileInfo` and `QProcess` includes in this file may be unused and need a look. A test should pin down that a missing viewer still raises file-not-found through the menu, and that a caller asking for a page starts the viewer at that page.